The database test fixture's SetUp wipes every table with a single TRUNCATE ... RESTART IDENTITY before each test. That is slow when there are a few dozen nearly empty tables, and it drags out the whole suite. Each test should still start from empty tables, but the reset needs to be much cheaper.

Right now SetUp opens a backend and gets a comma-and-space separated list of table names from truncateAll. If that list is non-empty, it runs one "TRUNCATE <names> RESTART IDENTITY". Then it inserts the EvdSchemaVersion row and puts back anything an earlier test dropped. For small tables, TRUNCATE carries fixed per-table overhead, which is probably file replacement and heavier locking, while DELETE on a nearly empty table costs almost nothing. So I'll keep using the names string and split it on ", ". Each piece becomes its own "DELETE FROM <name>;", and all of them go through a single exec call so there is still only one round trip.

The catch is that DELETE does not reset identity sequences the way RESTART IDENTITY does. Any test that assumes IDs start at 1 probably needs a look. The split has to handle the last name, which has no trailing separator, and an empty list should produce no SQL at all. A test should check that rows from an earlier test are gone and that the schema version row is still inserted.